Syncing writes back values that nothing changed, and loses data doing so. When one side holds a text longer than the common record's field, or a number the other side keeps coarser, an update puts the cut or coarser form over the full value. A pair whose only difference is what one side cannot hold also looks changed, so it is rewritten on every run. Updates should carry only what is actually new. Values the stored side holds beyond the common record should survive, and a pair that an update would leave as it is should compare the same.

Today `KeepUnheld` looks only at `FieldType::Text` members. For each text, it compares `rec` with `stored` using `strncmp` over the field's width. If they differ, but the two records run through `m_heldAs` (each against the other) agree, it copies the stored text back into `rec`. Every other kind of member is skipped. So a number that the holding side keeps coarser still counts as a change, and `rec` overwrites the stored value. On the writing side, nothing stops an incoming text that merely equals the stored one, after cutting, from being written over a longer value. Other code also cannot reach the field table through the manager, because it sits behind `Traits::Fields()`.

I will widen `KeepUnheld` to numbers, but only to members whose merge rule is `FieldMerge::Always` or `FieldMerge::IfNotEmpty`, and still skip `FieldType::None`. Members without such a rule, such as source, ids and status, say where a record comes from, not what it holds. Giving `rec` the stored side's ids or status just because the held forms agree would be wrong, so the merge rule is the line I draw. The comparison depends on the kind: texts keep `strncmp` bounded by the width, so bytes after a terminator do not count, and other kinds use `memcmp` over the width. I will replace the lambda and the two pointers with one accessor and one sameness test so both directions read alike, and update the comment to mention numbers.

For the update path, I will declare `LeaveUnchangedTexts`. It empties, in `incoming`, the `IfNotEmpty` texts that equal those of `stored`. Left empty, such a text is not carried by the merge, and the stored side keeps its longer value. It must be limited to `IfNotEmpty`: emptying an `Always` text would write an empty value, which is worse. A mapping that copies empty texts too cannot rely on this, and the caller has to notice that and fall back to mapping the whole record. I prefer this to changing `MergeFields` itself, which would alter every merge everywhere. This stays opt-in for callers that compare against their own stored record. Those callers reach the table through a new static `CommRecordMgr::Fields()`.

Tests should pin down several cases. A stored text longer than the common field survives an update whose text is its cut form. A number stored finer than the held side's form is kept when only the coarse form agrees. Ids and status are never taken from `stored`. A real change, text or number, still goes through. An `Always` text is never emptied. A pair that differs only in what one side cannot hold compares equal, so it is not rewritten on the next run.